A HEIC photo whose HEVC stream is damaged (for example, one that breaks off partway) should be refused as damaged. The user should see a plain reason: "the picture in this HEIF file is damaged". It must never come out as a half-unwritten picture, and nothing should be written for it. A batch run should fail that photo only and say why.

Today `open` allocates a heif context and hands the bytes straight to libheif with whatever HEVC decoder is registered. When that decoder meets a stream that breaks off, it can leave most of the picture unwritten and report it only as a warning. The decode then looks successful and the blank or stale planes get converted. When decoding does fail with an error other than memory allocation, `decodeHandle` calls `decodeFailed(why, DecodeFailure::Damaged)` without a message. The batch run then has no plain reason to show. I want `open` to make sure a checked HEVC decoder is in use through a call to `useCheckedHevcDecoder()`, which turns a broken stream into a real decode error. The damaged branch will then pass a new `kDamagedPicture` text, alongside the existing `kNoStillPicture` and `kUnsupportedCoding`. I still need to check that the helper is cheap and idempotent, since `open` runs for every file.

The memory-error branches stay as they are: over budget versus out of memory. Tests should cover a few cases. A file with a lost slice must be refused rather than decoded with leftover heap contents, which I can make visible by seeding freed memory. A fuzzed conformance file must fail in a batch with exactly that message and leave no output. Every chroma layout at an odd size must still decode, so the check does not reject valid streams.